Text extraction loses or garbles some real text. PDFs with an invisible OCR layer (text render mode 3 over a scanned image) yield nothing even when the caller asks to keep that layer. Text that is rotated, mirrored, or drawn with a negative scale or size is grouped into blocks as if it ran left to right. The near-white visibility test can also fire when no path has actually been painted. Wanted: a kept OCR layer is extracted as ordinary filled text, and glyphs carry their real direction of advance into block building. The glyph clipping rule should also be callable and testable on its own.

Today `emit_text_operation` returns early whenever `(state.render_mode & 3) == 3` unless the context is tagged invisible. It also returns when the text is neither filled nor stroked. So mode 3 text is always discarded, including the OCR layer over a scanned page, which is often the only real text on it. I want that layer, when the context's keep-OCR flag is set, to pass the same visibility rules as fill-mode text. The obvious shortcut is to set `state.render_mode = 0` in place. But `state` is the live text state: the placer advances it and it outlives this call, so changing it would leak into later operators. Instead I make an optional copy with render mode 0 only in that case, and bind a const reference `judged` to either the copy or the original. The early-return checks and the near-white decision read `judged`, and so does `text_is_visible_at_bbox` inside the placer. Advancing still goes through `state`. That is why `GlyphPlacer` needs both references. The common path copies nothing. The conversion applies only to exactly mode 3, so mode 7 (invisible plus clip) still goes through the old test and is dropped.

The near-white test used to require `!ctx.fills.empty()`. I am switching it to `ctx.path_filled`. The interpreter now records more kinds of painted areas than before, and a non-empty fill list probably no longer means a path fill happened, so a white-on-nothing check could wrongly discard text. How `path_filled` is set in the interpreter still needs a look to confirm it matches this meaning.

The second gap is direction. `emit` always hands glyphs to `show_text_for_block_accumulator` with the implicit left-to-right direction. Text whose x axis points down, up or leftward in page space is therefore merged by rules meant for horizontal runs. The page-space x axis is already computed in the constructor from the CTM, the text matrix and the font size. So I derive the direction from it once per string with `text::direction_of_advance` and store it as a member defaulting to left-to-right. I pass it on every emitted glyph. Doing this per string rather than per glyph is correct because the axis does not change within one show operation. It also naturally covers negative horizontal scaling and negative font size, since both flip the axis. The accumulator's direction-aware path and the page-layout changes that order lines per direction are the other half of this.

The clip rule in `emit` is self-contained: drop a box lying wholly outside the clip. Otherwise intersect it. Unless any visible part must be kept, also drop it when the cut keeps less than `kMinVisibleClippedFraction` (0.25) of an area larger than `kMinClippableArea`. I am pulling it out of the anonymous namespace as `clip_glyph_box` returning an optional rect, with `keep_any_part` taking the place of `tagged_invisible`. That lets tests pin the thresholds directly instead of through whole content streams. It needs a declaration in the header, and the constants and helpers move below the placer but stay file-local.

Edge cases for the clip: comparisons are strict, so a box exactly touching a clip edge is not "wholly outside", but its zero-area cut is returned only when `keep_any_part` is set or the box's full area is at or below 1e-9; otherwise it is dropped. A box whose full area is at or below 1e-9 is kept whatever the fraction. An unchanged box skips the fraction check entirely.

Tests should cover several things. Mode 3 text is extracted with the keep-OCR flag and dropped without it, and later operations still see render mode 3. Rotated and mirrored strings reach the accumulator with the right direction. `clip_glyph_box` behaves at the 0.25 boundary, at the touching edge, with degenerate boxes and with `keep_any_part`. Near-white text over painted areas that are not path fills is no longer hidden.